The credit-account check for presumed ICMS credit refuses a rule through its own local message-and-abort helper, not the shared refusal path that the other pre-post checks use. Make it refuse the same way as the rest, so that failures behave consistently and the header comment describes accurately how the checks refuse.

VerificaContaCreditoPresumido keeps a private lambda, falha, that shows an mtError MessageDlg with an OK button and then calls rtl::Abort(). That is probably what FalhaNaRegra does when no focus control is given, so this check has a second copy of the refusal logic. I'll drop the lambda and call FalhaNaRegra(message, ui::mtError, nullptr) at the three failure points: missing cost object, cost object not allowed for the account, and invalid or non-visible account. Passing nullptr keeps today's behaviour of not moving focus. I still need to confirm that FalhaNaRegra handles a null focus correctly and still aborts.

The header comment says every check refuses through FalhaNaRegra or adjusts its fields, which probably isn't true of all of them. I'll reword it so that FalhaNaRegra is the path for refusals that need only a message and a focus, and other checks can refuse the post in other ways. A test should check that each of the three conditions still shows the same error text and aborts the post.